Pipelines are picked by bare integers all over the renderer. The field scene keeps its own list of slot numbers, the model viewer has a local constant, and the thumbnail tool and benchmark pass literals such as 0, 12 and 15. A reader cannot tell what slot 11 or 17 draws without opening the pipeline table, and if the table is reordered every caller silently binds the wrong pipeline. Every place that binds or looks up a pipeline should name it, so the code reads as intent and mistakes fail at compile time. Comments that still use Direct3D stage terms should use the Vulkan names.

Today CFieldScene declares a block of static constexpr ints that mirror the rows of the pipeline table: kShadowPipeline is 7, kShadowPatchPipeline is 11, kShadowPatchPipelineKind5 is 17, plus model, grid, marker and collider slots. DrawShadowPass and DrawShadowGroups pass these ints to device.SetPipeline and device.Pipeline. For shared models, the pipeline is chosen by entry.shader: kind 5 goes to slot 17 and every other kind goes to slot 11. If device.Pipeline returns VK_NULL_HANDLE, the code warns once through patchWarningGiven_ and skips the model. None of this changes except how the pipeline is named.

The underlying problem is that the meaning of each slot lives only in the table's row order. The table is being turned into named recipes, each keyed by a PipelineId, so the callers should speak the same vocabulary. I could keep the int constants and alias them to the enum values, but that keeps two names per pipeline and leaves implicit conversions that hide mistakes. A scoped enum passed directly is stricter. In this file, 7 becomes PipelineId::ModelShadow, 11 becomes InstanceShadow and 17 becomes InstanceShadowShaderFive. The local pipeline variable also changes from int to PipelineId, so the ternary has to yield the enum type on both sides.

The comment about kind 5 mentions a "domain shader", which is the Direct3D name. It should say tessellation evaluation shader, matching the recipe fields. The comment "Pipeline 7 sends each of the three instances into its cascade" still names slot 7. I should check whether it reads correctly next to ModelShadow; it may be worth rewording. Once the kXxxPipeline block is gone from the header, the other uses in this file (grid, marker, selected, collider, terrain, instanced) need the same replacement. So do the viewer, the benchmark and the thumbnail tool. The thumbnail tool also swaps SetDescriptorTable(6, …) for a named texture-set binding, and those call sites probably need a look as well.

A test should confirm that each PipelineId resolves to the same shader set and state as the old slot number did. In particular, ModelShadow must keep the geometry stage and the shadow flag, and the two instance-shadow ids must keep their tessellation stages. Behaviour should be unchanged: the missing-pipeline path still warns once and skips, and the pass still finishes by rebinding ModelShadow.